The file commands put together their own window title around a hard-coded copy of the program name, "Tavrin图章制作", which duplicates the title the main window already sets. If the program's title changes, or is translated differently in one place, the two drift apart. The open file's title should follow whatever title the window was given.

Today DesignFileCommands::windowTitle builds its result from a local tr("Tavrin图章制作"). It returns that name plus "[*]" when no file is open, and otherwise the file's name, then "[*] - ", then the name. MainWindow calls setWindowTitle with the same literal, so the string lives in two places, and the header comment repeats it a third time. I want one source. I could move the literal into a shared constant, but the window's title is already the real authority. So MainWindow passes windowTitle() into the DesignFileCommands constructor, and the class stores it in a new programTitle_ member.

Order matters here. MainWindow must call setWindowTitle before constructing files_, which it already does. If not, the stored title would be empty. The value is captured once, so a later change to the window's title will not reach it. That is acceptable for now. The header comment should describe the program's title in general, not quote the name. Any other callers of the constructor, tests included, probably need the extra argument, so that still needs a look. A test should pin down both forms: exactly the given title plus "[*]" with no file, and "name[*] - title" with a file open.